Two problems in the threading layer. If the function installed with SetWakeMainThread throws, Synchronize lets the error escape even though the call is already queued. The worker then fails instead of waiting for the main thread to run it. Separately, WaitFor refuses a thread that another thread created in the running state but has not yet launched. Both should just work.

Synchronize queues the request and notifies `changed`. It then calls `wake()` before blocking on `request.done`. If `wake` throws, the exception leaves Synchronize while the request is still queued. The request is a local of that frame, so this is probably a dangling reference once CheckSynchronize runs it, and the worker ends with a fatal exception. I don't propagate the error, because that can't undo the queueing. Instead I catch everything around `wake()` and go on waiting. A failing wake only delays the main thread, which still serves the call on its next CheckSynchronize. The header comment for SetWakeMainThread should say that the function should be quick and that what it raises is ignored. The test installs a throwing wake, runs a Synchronize from a worker, and checks that the call was served and that the worker has no FatalException.

WaitFor first runs TThreadStarter::StartPending. That probably only covers starts deferred by the calling thread. A thread created running by another thread can still be pending, so `Started()` is false and WaitFor throws EThread. If `TThreadStarter::Forget(this)` says it was pending, I Launch it here before the check. I still need to look at how Forget and the other thread's later StartPending interact, so that the thread is never launched twice.